imgdump's loader mode always runs the image loader with no plug-in host, the same way the slideshow does. Because of that there is no way to check from the command line how a file loads when a plug-in reads it: which result code comes back, what kind of image it is, and what bitmap is produced. I want an opt-in `--plugins` switch for loader mode. When it is given, the loader gets a host filled from the plug-in folder beside the program. When it is absent, behaviour stays exactly as it is today.

Right now RunLoaderMode reads `--type`, `--size` and `--box`, treats every other argument as a file, sets up the loader utility (get type, font height -16, charset 128), and then loads. It never sets util.SPlugin, so the plug-in path in the loader can't be reached from this tool. Until now TSPlugin was only an abstract interface inside the loader's header, with FindPlugin and LoadPicture as pure virtuals. That is probably why nothing here could create one. Now that a concrete host with its own header exists, which the loader header pulls in, the tool can construct one directly.

I'll add a boolean `--plugins` flag to the argument loop, following the same pattern as the other options. Since it takes no value, there is no bounds check on i+1. If the flag is set, I build a TSPlugin on the stack, call LoadPlugins with TSPlugin::PluginFolder(), and point util.SPlugin at it. The host has to live in the same scope as util and outlive the load, so I declare it right after util is configured rather than inside the if block. Without the flag the host is still constructed but never attached. That keeps the default run matching what the slideshow sees. I also need to update the usage string and the header comment, and the comment should say the slideshow itself has no host.

Tests should cover a few things. A run without `--plugins` must print the same result line as before. With `--plugins` and an empty or missing plug-in folder, a file that no plug-in claims should still go down the normal path. With a plug-in present, the printed result, kind and sizes should come from that plug-in's read. It's also worth checking that `--plugins` placed anywhere among the files is not taken as a file name.